Food search ranking puts the wrong food first too often. Searching "peas" can favour a short name like a strained baby food, a branded item or a fast-food dish over plain raw peas. Plurals such as "berries" or "tomatoes" do not reliably meet their singular entries. The query-table test only asks for 75% of queries ranked first and 90% in the top three, so it would not catch a real regression. I want the ranking rules pinned by a small test where each rule alone decides the order, and the table test held close to what the ranking actually achieves.

One end-to-end check of ranking today is TheFoodACookMeansComesFirst, which runs the query table and requires first * 100 >= n * 75 and topThree * 100 >= n * 90. Those bars are loose. With the reworked ranking the table should reach 87 of 90 first and 89 of 90 in the top three, so a rule could break and drop several queries without the test noticing. The test also gives no direct signal about which rule misbehaved, because the real database mixes many effects together.

So I am adding a separate, tiny table parsed through FoodDatabase::parse in the "SAPOREL-FOODS 1" text form. It has six foods, and each is built so that one rule is the only reason for its place. "Peas, green, canned" and "Peas, strained" are both shorter than "Peas, green, raw, all varieties", so a plain shortness preference would rank them ahead. Raw must win over a process the query does not name. The strained peas carry group 0300, probably baby foods. "Peas, FASTCO" is an all-caps brand. "Peas, fast" carries 2100, probably fast foods. Those three must sink below the ordinary vegetables. The full expected order for "peas" is 01, 02, 05, 04, 03. "canned peas" must put 02 first, because once the query names the process the raw preference must not override it. "berries" must return exactly the berry row, which checks that the plural is folded before matching.

FoodSearch::singular is already static and already used by the synonym parser, so I can test it directly. The cases are where naive stripping goes wrong. "-ies" becomes "-y" in BERRIES, but PIES becomes PIE. TOMATOES loses "es", while CLOVES and OLIVES keep their "e". PEACHES drops "es" after "ch". GLASS and HUMMUS end in "s" but are not plurals and must come back unchanged. Each case gets a streamed label so a failure names the word.

I am raising the table thresholds to 94% first and 97% in the top three. With n = 90 that means at least 85 queries first and 88 in the top three. That leaves two misses of slack below 87 and one below 89, enough to absorb a harmless reshuffle while still flagging a real loss. I am leaving the missed-query message and the printf summary as they are, since they are what makes a failure readable. The recipe-matching tests that depend on this ranking are also changing, and I still need to check them against the same data.